When split characters are joined back, another way of writing made only of characters of running text (人也 for 他) is always read as the joined character at a fixed cost. In text split by the dictionary, real phrases like 人也 then turn into 他 too often. The joiner should read such splits as one character only where the surrounding text has recently shown another way of writing. The streaming joiner needs to carry that knowledge along the text as it goes.

Right now JoinStream::ReadPlaces calls joiner_.OfferPlace with the pending text, the place and path_, and then advances path_ once per place. Nothing remembers what earlier places said about how the text was split. The joiner is gaining a Joiner::WritingEvidence that records the place where another way last showed itself. OfferPlace now takes it by reference and calls SawOtherWay when a piece there tells of another way. So the stream has to own one evidence_ for its whole life.

It must also keep evidence_ in step with path_. That means calling evidence_.Advance() next to every path_.Advance(out), on the same loop iteration, including places where no offer is made. It must also reset evidence_ = {} in Finish, alongside pending_ and next_. Otherwise a second text streamed afterwards inherits evidence from the first.

Tests should check that a plain-character split reads back as its character after 讠身寸 has been seen. They should also check that the same split stays as plain text when nothing like that appeared before it.